The main window has no way to start studying a text. Someone who wants to study has to open the text register window first and begin from there. The menu bar should get an "&Estudar" entry, reachable with F7, and the tool bar should get a button with the hint "Acesso a estudar textos". Both should let the person pick a text from the library and then study it.

Right now TMenuPrincipal wires BitBtn1 through BitBtn5 and the register menu, and BitBtn3Click shows the help contents. Nothing on the main window opens a study. The form's Estudar1 action and BitBtn6 button have to be defined in the UI layout. The tests expect the action's caption, its F7 shortcut, the button's place at 306,3, its hint, and BitBtn6 last in the tab order. In code, I connect both controls with connectGuarded to a single Estudar1Click handler, so the menu and the button cannot drift apart.

The handler follows the same pattern as the register window. It creates a TEscolheTexto owned by the main window, stores it in EscolheTexto, and passes it to showModalAndRelease. A table that cannot be opened should fail the window's creation and the error box explains why, so I don't pre-check the table here. That member and the window class's own behaviour still need a look. The study data lives under XDG_DATA_HOME, so the tests point that at a temporary directory. They also need to pin down that triggering Estudar1 actually opens the EscolheTexto window, and that the menu bar now ends with "&Estudar".